Rounding a quantity to four decimals gives results that differ from what the same value shows when printed with four decimals. For large values the last digit can shift, and ties are decided on a product that was already rounded. The rounded value should equal the four-decimal printout of the stored value.

Right now RoundFourDecimals multiplies the value by 10000, applies nearbyint to the product (ties to even in the default mode) and divides back. It skips rounding only when the scaled product is not finite or is at least 2^52. The trouble is that value * 10000.0 is itself rounded to the nearest double. For large magnitudes that step can move the last digit. It can also turn a value that sits just above or below a half into an exact tie, or push it across one. So the result can disagree with what printing four decimals would give.

I'll round the exact binary value instead. I print it with std::to_chars in fixed format with precision 4, which rounds correctly with halves to even. Then I read the digits back with std::from_chars to get the nearest double. A 32-char buffer should hold any value below 2^52 in this form. The early return now tests the value itself: anything that is not below 2^52 in magnitude is returned unchanged, and since that is written as a negated less-than, NaN and infinities are returned unchanged too.

Because of how binary storage works, the behaviour for typed halves changes. 0,00025 is stored slightly above the half and gives 0,0003. 0,00035 is stored slightly below and also gives 0,0003. I'll note this in a comment so nobody "fixes" it. Tests should pin exactly those two cases, plus a large value near 2^52 keeping its last digit, and negative values, NaN and infinity. The file probably needs the headers for charconv and array.